The export endpoint can only hand out plain files by name. There is no way to pull the situation map ("Lagekarte") through it. An authenticated exporter asking for the name "map_lagekarte", in any letter case, should get the generated map with the right content type. The request should not fall through to file lookup.

Today doexport reads the requested name, returns early if it is empty, and authenticates the caller through identifyexporter. It then checks the name with plainfilename and rejects anything that fails with "Ungültiger Exportname." Every export is treated as a file. A generated product like the situation map has no place in that path, and a name like "map_lagekarte" would probably either fail the filename check or be looked up as a file that does not exist.

I want a special case that runs right after authentication and before the filename check. That way the map is still protected by identifyexporter, and it never touches the file logic. I'll compare the name with platform::asciiLower so that any mix of letter cases works. On a match, I set the response content type and hand off to the map module's getlagekarte along with the session, then return. This needs the include for the map header, and that header has to expose both the function and the content-type constant.

Tests should cover three things:
- A mixed-case request produces the map with the expected content type.
- An unauthenticated request still stops at identifyexporter.
- Other names still go through plainfilename.